Str1HashMap's iterator quietly goes blank when the map changes under it. Once a key is inserted or removed, or the map is cleared, an old iterator's isValid returns false and next does nothing. A loop walking the map then just ends early, and the caller can't tell a finished walk from one that lost entries. Other containers already report a stale iterator by throwing the shared concurrent-modification exception. This map should do the same, and its header comment should say so. Replacing the value of an existing key must still leave iterators usable.

Right now the map keeps a bare std::uint32_t m_modCount. clear, put-on-insert and remove each increment it, and first copies it into Iterator::modCount. isValid is noexcept. It returns true only when the iterator belongs to this map, stands on an entry, and has a count equal to the map's. next is also noexcept and returns without doing anything when isValid is false. So a stale iterator looks exactly like one that has reached the end. A caller looping while isValid stops partway through and gets no signal that anything went wrong. The header comment even describes this as intended.

The fix is to use the shared modification-count machinery from lang/modification_count.h, which other containers already use. m_modCount becomes a ModificationCount and each mutation calls bump(). The iterator holds a ModificationStamp taken from the count in first, and the stamp's check() throws the concurrent-modification exception when the count has moved. A hand-written comparison plus a hand-written throw would also work, but it would copy logic and exception wording that the shared header already owns. It would also drift from how every other container behaves. The modCount() accessor stays and returns m_modCount.value(), so code reading the raw number keeps working.

The order of tests inside isValid matters. An iterator that was never started or that belongs to another map has map different from this. That case should still return false, not throw, because the stamp may have been taken from another map's counter or never set. So the map check comes first. The stamp check comes next, and it runs before the null-current test. That way an iterator that already reached the end still throws if the map changed after it ended. This is stricter than before, but consistent: any use of a stale iterator fails. Only then does a null current mean "at the end". next keeps calling isValid, so it throws in the same cases and does nothing at the end or for a foreign iterator.

Both isValid and next lose noexcept. They are virtual, so any subclass overriding them with noexcept should be checked and relaxed. first can stay noexcept only if constructing a ModificationStamp from the count cannot throw; I should confirm that in the header. Callers that relied on isValid never throwing, such as destructors or other noexcept paths that walk the map, probably need a look too. Replacing an existing key's value must not bump the count, and from the lines I'm touching I only add bump() where the old increments were. The Iterator struct loses its modCount field. Anything reading iterator.modCount directly would then fail to compile, and I'll search for such uses.

The header comment changes to describe the new contract. It points at lang/modification_count.h and says a walk over a changed map now stops with a failure instead of quietly missing entries. The line noting that an iterator must not be used after its map is destroyed stays.

Tests should cover several cases. A fresh walk over an unchanged map visits every entry and then isValid returns false without throwing. After insert, after remove, and after clear, both isValid and next on an earlier iterator throw the concurrent-modification exception, including for an iterator that had already reached the end. Replacing a value mid-walk does not throw, and the walk still visits every entry. A default iterator, and one taken from another map, give false and a no-op next rather than an exception. modCount() still increases on each mutation.